When a 3D scene with hidden-point tests is drawing, pressing S does not stop it promptly. Each sample's sight line walk can take as many formula runs as there are sight steps, up to 32767, so the scene keeps walking long after the key. S should end the scene's walks soon, and the rest of the scene should then know it was stopped.

Today the hidden-point tests (HiddenByExplicit, HiddenByImplicit, HiddenByCylindrical, HiddenByParametric) walk a sight line with no way out. SignWalk loops over every step and GraphWalk evaluates the formula at each point, and none of them polls the key. The window only polls between samples, so with SightSteps set high one sample can hold the key back for a long time. I want the tests to ask before every formula run. The tests should not reach into the window, so they take a callback, StopAsked, that the window fills with a check of TPlotQWin's DrawingKey against kStopKey. Once it answers true, a stopped_ flag holds for the rest of the scene. Later tests in that scene hide nothing, and BeginScene and EndScene clear the flag. The flag only takes hold inside a scene, since a stand-alone test has nowhere to report a stop.

The poll inside the test takes up the S. The scene's own next poll therefore has to learn about it, and the window's DrawingKey override answers kStopKey while the tests are in a scene and stopped. The poll counts in the tests change. After a stop the scene makes 100 or 101 polls. The count without a stop grows by the walks' polls, up to twice the level-search budget. A new case with 32767 sight steps should stop at S.